Tests that need an app server to die right after it commits currently depend on a special environment variable that the server itself reads. We want one shared way for any test to start a server that ends immediately after its commit and never answers. The idempotency test must also cover that case.

Right now the shared-install test launches fas-appserver with FAS_TEST_EXIT_AFTER_COMMIT=1 in its environment and builds that environment by hand. The idempotency test cannot do the same thing without copying that code. I want the "exit after commit" behaviour to come from a preloaded library, FAS_EXIT_AFTER_COMMIT_LIB, set through LD_PRELOAD, so the server binary carries no test hook. AppServerProcess gets a static helper that returns the system environment with that preload added. Both tests then use it, either through process().setProcessEnvironment or directly on a QProcess.

AddressSanitizer is an edge case. With the library preloaded, it comes before the ASan runtime, so ASan's link-order check would probably abort startup. The helper therefore appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps any existing options and adds a ':' separator only when options are already there. The new idempotency row should pin down three things: the first post gets status 0 with no answer, the process exits with code 9, and the repeat sent to another server returns the committed run's two rows without creating new entries.